Exporting measurements to Excel should save each workbook under exactly the file name the user typed. That holds for names with double quotes, apostrophes, semicolons or Chinese characters, and for names as long as 255 bytes. An LX-803 export writes one workbook per channel as name_1 and name_2, but the user is never told which files were actually created. The export should report the paths it wrote so the success notice can list them. The target folder should hold only those workbooks afterwards. Today this is not pinned down, so a mangled or missing file could go unnoticed.

The exporter takes a target path from the save dialog and writes workbooks. For a KVR8870 that is one file. For an LX-803 it is one file per channel, with `_1` and `_2` inserted before the extension. On the view side, `finishExportData` is becoming able to take a map with `saved`, `files` and `reason`. It lists each written file in the success notice and has new reasons for `nameTooLong` and `tempFolderFull`. So the exporter has to say which paths it wrote, and I need a test that the names it reports match the names on disk.

The risky names are the ones a save path can trip over. Double quotes, apostrophes and semicolons could be mangled if any step quotes or splits the name. Mixed Chinese text exercises encoding. A name of 250 `n` characters plus `.xlsx` is 255 ASCII bytes, which is probably the usual limit for one name. If the save goes through a longer temporary name next to the target, that name could exceed the limit while the target itself fits. I am not certain the current save path does that; the atomic-save tests elsewhere need a look. The LX-803 case with quotes checks that the channel suffix goes after `site "B"` and before `.xlsx`.

The test is data-driven on model, typed name and expected file names. It sets the `measureSta` flag for the model and exports into a fresh `out` folder. It checks three things. There is exactly one answer and it is `true`. The exporter's list of saved files (`savedFiles()`) equals the expected names joined to the folder, in order. The folder listing, including hidden files and sorted by name, equals the expected names sorted. That last check catches stray temporary or leftover files as well as renamed ones. If `savedFiles()` does not yet exist on the exporter, I have to add it and keep it filled on every path that writes a workbook.